The cards window has to hand the range picker a preflop strength order itself before opening it, so every caller must repeat that setup. The picker should arrive ready to use, with its library of ranges. The grid-button test must never touch the user's real range store.

Today CardsWindow keeps its own helper, preflopStrengthOrder, which copies engine::cards::preflopOrder into a StrengthOrder. pickRange passes that to RangePickerDialog through setStrengthOrder before it sets the chart situation. I want the dialog to own its preflop ordering, probably as its default, so that every place that opens it gets the same order. Keeping the setter call here would leave the same copying in each caller. So the helper and the PreflopOrder include go from this file. Any other caller of setStrengthOrder still needs a look.

The picker now reads its library of ranges from a store, which is probably found through TABLEWISE_REVIEW_DB. If TheGridButtonPicksAnOpponentsRange used the default location, it could read or change the user's real file. So I point that variable at a ranges.db inside a QTemporaryDir before the window is built, and unset it at the end. The test should still pin that picking sets the first opponent's range to "KK+, AKs:0.5" and that the model reports several players.